The registry helper program, which the tests drive as a child process, is not formatted to the project's style. Several lines run past the column limit. These are the saved-generation read in the save loop, the window-geometry write loop in the typical save, and the usage message printed by main. The chained conditional that picks a JSON value for each type in the dump is also aligned unevenly. The helper should match the formatter output the rest of the code now follows, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The helper is a small command-line program. It dumps keys as JSON, runs a save loop, writes single values and does a typical save. It holds a few lines the formatter now wraps differently. In SaveLoop the Generation initialiser is a single long ternary that reads the stored "Generation" value, falling back to 0, and it runs past the limit. In TypicalSave the range-for over "Top", "Left", "Width", "Height" and "State" has its WriteInteger call on the same line, and that is too long. The usage fprintf in main is one long string literal. In Dump the nested conditional that maps rdInteger, rdString and rdExpandString to a QJsonValue has its first branch aligned differently from the ones below it.

I only re-layout the code and do not rewrite any logic. The Generation ternary breaks after the equals sign. The WriteInteger call moves onto its own indented line. The usage text splits into two adjacent literals, and the compiler joins them back into the same string, so the text stays identical. The Dump branches are aligned so every "?" lines up in one column. I keep the shorter CRC32/MD5/SHA loop on one line because it still fits. I do the same formatting pass on the test sources and the registry implementation, including the include order and the realigned macro backslashes. Keeping that work separate from real changes makes it easy to review.

No test needs changing, because nothing observable moves. Still, the process tests parse the dump output and rely on the save-loop child printing "ready". The existing tests should still pass to confirm that the split usage literal and the rewrapped expressions compile to the same behaviour. Running the formatter check on this file should then report nothing.